When a DATE meets a number, the day number or the number gets silently mangled. Comparing a DATE with an integer or a float converts the number to a DATE first. So a count of 8 days compares as not less than 4294967296, which wraps, and as equal to 8.5, which is cut toward zero. Converting an integer to a DATE keeps only its low 32 bits, so 4294967297 quietly becomes a valid early date. The wanted outcome is that such comparisons use the day number and the number as they are, and that an integer outside the 32-bit day range fails to convert instead of wrapping.

Today GetCommonDataType returns the date kind d for a DATE, time or date-time beside any integer or float, whether or not ForCompare is set. The comparison therefore runs on DATE values, and the number reaches them through DateOf or DateTimeOf. For Signed and Unsigned sources those functions do `static_cast<int32_t>(static_cast<uint32_t>(IntegerOf(...)))`, which drops the high bits. Floats go through TruncToInt32, which cuts toward zero. That explains both symptoms: 4294967296 becomes day 0, and 8.5 becomes 8.

For comparison I want the common type to be the number's kind, not DATE. When ForCompare holds and d is bftDate, I return bftSignedInt64 for an integer and bftExtended for a float, so the DATE's day number compares against the number exactly. I limit this to bftDate because a plain DATE is the kind that stands for a count of days, as the arithmetic side now treats it with IsCountOfDays and DaysBesideNumber. Time and date-time keep their present behaviour, and arithmetic (ForCompare false) still gets d. An alternative would be to widen the DATE conversion for comparison only, but a day number is 32 bits, so the number has to be the wider side.

Separately, an integer that truly must become a DATE should not wrap. I put a small helper in front of the integer cases of both DateOf and DateTimeOf. It reads the value as int64 and throws ConversionFailed when it is below INT32_MIN or above INT32_MAX. Floats already go through TruncToInt32, and the helper's comment says a float past those bounds names no day either, though I still need to check that TruncToInt32 really rejects out-of-range values. Tests should pin these down: a count of 8 days is less than 4294967296 and less than 8.5 and not equal to it; CAST of 4294967297 to DATE fails instead of giving 0001-01-01; INT32_MIN and INT32_MAX still convert; and date-time and time comparisons against numbers are unchanged.